When the database refuses to save a pallet kind, a customer or a booking, the user sees only the raw database error. The cause may be a missing number, a duplicate key or a full disk. The message should explain the problem in terms of the record: which number is taken, that a number is missing, or that disk space has run out. The database's text should follow as detail, and the typed input must stay in edit so it can be corrected and saved again.

Today bindEvents wires the before-close, before-post and new-record handlers on the data sets. Nothing hooks into a failed post, so a refused row surfaces as the database's own error. DataSet now offers onPostError: a handler that receives the data set and the DbError, and may throw its own error in place of the database's. The TDM2 methods that phrase those messages per record kind exist, but nothing connects them yet. I need to bind tablePalettenarten, tablekunden, tablebewegungenNeu and tablebewegungen.

Both movement tables share tablebewegungenPostError, because a booking is a booking whichever table holds it. The existing handler() helper produces handlers that take only a DataSet, so a small local lambda builds the two-argument member-call adapter instead. A test should pin down, per engine, the message for a missing or duplicate number, including a customer renumbered to a taken number. It should also cover the full-disk case on SQLite, and check that the row stays in edit afterwards.